Loading a new photo today means handing its whole file over as bytes in memory, so a large photo is held whole in the process while its pixels are decoded, and memory grows from load to load. It should be possible to load a photo from a file path, with the same checks and results as loading from bytes, without reading the file into memory.

Right now the only way in is initWithImageData_andOrientation_appropriateFileExtension. It writes the given bytes to a new file through writeNewFile, sets the path and orientation on a fresh object, and takes the file's properties from the bytes with metaDataInImageData. A caller holding a photo file must first read all of it into a platform::Data, so the full file sits in memory next to the decoded pixels. I'm adding a path-based constructor beside it. It opens the file once and works only from that descriptor, so the file that gets checked is the same one that gets copied. It copies the contents into a new file atomically, through the kernel where possible, and falls back to a small buffer when the two file systems can't copy between them.

Both constructors finish the same way, so I'm moving that tail into a private initWithHandedFile. It takes the optional properties, which come from memory on the bytes path and have to be read from the copy on the file path. A link is followed. A path that names no regular file, or an empty one, gives null, and a failed copy is logged. The renderer and the session need matching path-based loaders, and the renderer's shared load step should release freed heap pages after each load. Tests should cover a regular file, a link to one, a directory, an empty file, and a missing path. They should also confirm that the copy is byte-identical and that its properties match what the bytes path produces.